When the program asks for the user's e-mail address, the long prompt sits on one line, so the input box stretches across the screen. The prompt should wrap onto several lines so the box stays a reasonable width and the whole text is readable.

Today QtWindowSystem::inputBox builds a QInputDialog and hands the prompt to setLabelText. The label inside the dialog does not wrap, so a long prompt sets the dialog's width. The mail prompt runs to about three sentences ("Please enter your valid e-mail address. Tolvane will treat this…"), which makes a very wide box. I could break the prompt text by hand, but that would tie line breaks to one font and one language. Instead I'll find the QLabel child that QInputDialog creates and turn on word wrap. Then Qt lays the text out on several lines within a width it picks itself. If no label is found, I leave the dialog as it is.

The test opens inputBox with that prompt and, from inside the modal callback, reads the dialog's width. It also divides the label's height by its font's line spacing to count lines. It expects a width under 600 and at least two lines. The existing short prompts should still behave as before.